A firm's logo or stamp is printed at the picture file's own pixel size. A designer's logo of 1200 pixels, or a stamp scanned at 300 dpi, runs far past its box on an invoice and can crowd out the parties and first items on page one. The firm's logo and stamp should be drawn smaller, with their proportions kept, when they are wider than their box or taller than a sensible limit. They should take only the room they are drawn in, and the PDF, the printer and the preview should all show them at the same size and place. Pictures that already fit, and files a template names directly, should stay as they are.

Today ImageElement draws a file image with DrawBitmap at one image pixel per logical unit. It aligns the image in its box from the image's pixel width: a 2 mm inset on the aligned side for left and right, or centred. height() reports wxRound(image.GetHeight() * MM_PER_POINT). Nothing bounds the picture by the box, so a wide logo overflows its column and a tall one takes whatever height its pixels give. kwDokladPrint passes the firm's logo and stamp paths straight in, so the element cannot tell a firm picture from any other file a template names.

I want the shrinking to apply only to the firm's logo and stamp, not to template images, whose authors chose their size. So I'll have kwDokladPrint pass the LOGO and STAMP keywords instead of the resolved paths; resolvedPath() already maps them to the firm's files. A small predicate then says "not a QR code and the path is one of the two keywords". A helper computes the fitted size in mm. It takes the picture's own size at 25.4/96 mm per pixel, since a logical unit is a 96th of an inch. It caps the factor at 1, at a height limit of 45 mm (FIRM_PICTURE_HEIGHT), and at the room the box gives. For left or right alignment that room is the width minus the inset, since the aligned side keeps it free; centred gets the full width. If the factor comes out at 1 or more, it returns false and the old path runs untouched.

For drawing, I could rescale the wxImage to the target pixel size and draw that. But on a PDF or a printer that hands over a coarse copy, and a logo downscaled to a few hundred units would print visibly worse. I'd rather scale the DC's user scale by the stretch factors and draw the original bitmap. Then the device gets the picture's own pixels. The position has to be divided by the factors because the user scale applies to coordinates too, and the previous user scale must be read first and restored afterwards so nothing else on the page shifts. Alignment offsets then use the drawn width and height in device units, that is the fitted mm times scale, instead of the pixel width.

Edge cases matter here. A template may give a box of zero width. Then width must bound nothing, or the factor would be zero or negative, so I only apply the width bound when the room is positive. height() should report whole millimetres that hold the drawn picture. I'll take the ceiling, with a tiny tolerance so that a fitted height like exactly 31 mm doesn't become 32 through floating error. Because height() is what kwDokladPrint uses to lay out the firm's column and the stamp zone, the smaller picture then frees the room automatically. An invalid image still gives zero height, and QR codes keep their own path.

The inset of 2 mm is now used both for fitting and for placing, so it deserves a name shared by both. The header should explain when the element sets a picture smaller and document the height limit, and the two new queries need declaring.

A test should pin the whole chain. A 1200 × 400 pixel logo goes in a 95 mm left-aligned box at (5, 30). With the fixture's 5 mm offset it should ink from 12 to 105 mm across and from 35 to 66 mm down, 93 × 31 mm, in the PDF, the GTK printout and the preview alike, within a small slack. That needs a print host that serves the logo file. Alongside it, the invoice tests should check that each picture's ink stays inside its element's box and that the boxes don't overlap.